Passing a folder path to the DBC file reader does not fail. The folder opens like a file, reads as empty, and comes back as an empty database. It should fail the way a missing file does, with a clear reason ("Is a directory"), so users can tell what went wrong.

ReadDbcFile opens the path with an std::ifstream in binary mode and treats only a failed open as an error, reporting strerror(errno). On the platforms we target, opening a directory this way probably succeeds. The read then gives nothing, and ReadDbc parses an empty input into a valid but empty result, so the caller never learns that the path was wrong. I would rather check up front with std::filesystem::is_directory and return std::nullopt with strerror(EISDIR). The other option is to catch the directory case after reading, but an empty file is legitimate, so after the read there is no way to tell the two apart. I'll use the error_code overload so that a failed stat doesn't throw. In that case it just returns false and we fall through to the existing open path, which reports errno as before. The error pointer may be null, so the write has to stay guarded, as it is elsewhere.

The existing missing-file test can grow to cover this. It should call ReadDbcFile on ::testing::TempDir(), which is a real directory, and expect no value and the message "Is a directory".